Every transaction today takes the write lock on all attached record files at once with BEGIN IMMEDIATE. So one workstation writing one file blocks every other workstation, even one that is writing a different file. Transactions should lock only the files they actually write. They should do it in a way that cannot deadlock, and a busy file should fail the transaction at its start, not partway through its writes.

Today Database::Impl::begin runs BEGIN IMMEDIATE at the outer level, which holds every file for the whole transaction. The new begin instead starts deferred and then takes write locks in a fixed order by file name. That covers the files a transaction names at its start, and later any file it writes without having named it. In this file, insert, update and remove check writableFile and then prepare and run their statement. If they went straight to the statement, the first write inside a transaction would take its lock implicitly, with no ordering, and the busy timeout would be the only remedy. So before preparing, each of them should call m_impl->lockBeforeWrite(table) and return early if that fails. Outside a transaction it does nothing, because a single statement holds its file only briefly. Inside one, the impl either waits in order or tries once and reports Busy.

removeWhere opens its own Transaction. It should name its table there, so the lock is taken at the start and a busy file fails the start. I could rely on the per-write check instead, but naming the table keeps the failure at the beginning. Tests should pin down a few things. A Transaction naming a file that another connection holds with BEGIN IMMEDIATE should fail to start with Busy. A write inside a transaction to a file that was not named should lock in order or fail at once with Busy. Plain inserts outside a transaction should still work.